The transfer-note module keeps private copies of refusal texts and result types that other windows and kinds also need. Among them are the "Quantity is Greater then Receipt" text, "Please select item ", the date and duplicate messages, and the Refusal/SaveOutcome pair. The same strings and shapes are repeated across receipts, SRN and reports, and their names differ from place to place. The goal is a single shared set of these texts and result types, so every window refuses with identical wording under one consistent name. Users must see no change in any text.

Right now the transfers code defines its own msg constants. OverLimit is "Quantity is Greater then Receipt" and SelectItem is "Please select item ". It also declares its own Refusal and SaveOutcome structs, and each window catches db::Error by hand and passes the text to ui::error. Other modules carry equivalent pieces under other field names: refusals with a line instead of a row, and outcomes with sno/mrnno instead of serial/number. Keeping those copies in step is the real problem.

I plan to move the texts into a shared ui messages header and the result types into a shared refusal header. The transfers namespace will keep using-declarations, so transfers::msg::BadDate and the rest still resolve. I'd rather not have every caller name ui::msg directly. Because I'm renaming anyway, I'll give the constants names that describe them: OverLimit becomes QtyOverAvailable, and SelectItem becomes SelectItemCell, which tells it apart from the row-numbered prompts. The try/catch blocks in the window become a shared guarded helper. In chooseEditor only the Code and Description editors touch the database, so only that branch gets wrapped. The Rqty and quantity editors have to stay outside it.

Test updates follow from this. The transfer window tests compare the last message against QtyOverAvailable in four places. The messages test pins the new names to the exact old strings, along with the newly shared ones like "Qty Should Not 0" and "SRN No. Not Found". Other suites switch to row, serial and number. The key point is that the wording stays byte-for-byte identical, trailing space and spelling included.